Stop late and stray replies from changing the window, and stop the network wait from freezing it.

When a request times out and its reply comes in afterwards, the reply is treated as a fresh answer. The status panel switches from "No reply within 500 ms" to a round-trip time, and a second copy is logged like any other read. An answer should only fill the fields of the request it answers.

What is wanted:

- A late reply is logged as late, with its round trip. It leaves the panel and fields alone.
- A frame that answers nothing is logged as unrelated.
- Fields a request fills are cleared when it is sent.
- A network request shows that it is waiting, rather than blocking the window for the full wait.
- Pulling the serial adapter ends a waiting request and makes the buttons usable again.
- A request on a closed link is over at once.

Today a reply is matched to nothing. In the serial test, once the panel reads "No reply within 500 ms", a reply pushed through Comm1ReceiveData still sets the panel to "Reply in … ms". It also logs a line ending "OK! (N ms)". Only a second copy is treated differently: it is logged ending in plain "OK!" and leaves the panel as it was. On the network side, the test reads the panel straight after Button29->click(), including the "No reply within 500 ms" case. So the 500 ms wait probably runs inside the click and holds the event loop. The cause of both problems is that the window has no notion of which request a frame answers or whether that request is still open.

I want each request to own its answer. While it is open, the reply it expects is applied to the window. Once it has timed out, the same reply is only logged, prefixed "Late reply: ", still with its round trip, and the panel keeps "No reply within 500 ms". Anything after that, or any frame no request asked for, is logged as "Unrelated frame: Read …" and touches nothing. Edit2 must be emptied when the request goes out, so "earlier" never passes for an answer. That is why the test sets it first.

I considered keeping the old shape and only suppressing field updates after the timeout. I rejected it because the second-copy case and the unrelated-type case in the framing tests need the same bookkeeping anyway. A single open-request record is simpler than special-casing timeouts.

For the network link, the wait has to move into the event loop. Then the click returns with "Request sent, waiting for the reply", and the test waits for the window to go idle before checking the final text. The other tests in this file need a click-and-wait step wherever they used to rely on the blocking click. That helper, the idle wait, the held-requests query and a way to feed bytes into the serial line probably live in shared test support, and they still need a look. I also switch the byte-parsing helper from Bytes to FromHex throughout. The network test now sets SpinEdit1 to 3, presumably so the replies' address matches the request.

There are two edge cases around ending requests. The hang-up test is one: a request is sent and its 8 bytes read, and then the master closes. After the row reverts to "Create", no request may still be held, and Button29 must be enabled again. Otherwise the window would stay locked waiting for a line that is gone. The other is a request on a link that is not open. It is logged and not sent, and the held-requests state must already be empty right after the click. I also assert that a request is held right after the first serial click, which proves the held state is real and not always empty.

The tests should pin down several things:

- the waiting text during a network request, then the timeout text;
- the exact late-reply log line;
- that neither the late reply nor the repeat changes the panel or Edit2;
- the "Unrelated frame" prefix for the repeat;
- that the log line count after a broken network reply is unchanged at six;
- the released state after hang-up and after a refused send.